When the RTDE TCP connector logs a failed read, a bad payload or an exception message, it copies peer-supplied text into the log line after only shortening it. Raw bytes such as newlines, carriage returns, other control characters or binary data pass straight through. A single bad frame can split one error into several lines, fake extra log entries or leave unreadable garbage that confuses log tools. Every piece of peer- or exception-derived text in these error logs should appear on one readable line, with unprintable bytes shown visibly, and still be kept to a bounded length.

Today, every place in the connector that puts untrusted text into a log line goes through `clipped`. That covers the quoted JSON message in `quoted`, the raw receive buffer logged when `onRead` gets an error (bounded by `std::min(n, conn->buffer.size())`), and the `e.what()` strings in the catch blocks of `onRead` and `handlePayload`. As far as I can tell, `clipped` only limits length. The text itself is written to the log unchanged. The peer controls much of it: the payload bytes, and parse or type error messages that can echo parts of the input. A newline or other control byte in that text ends up in the log as is, so one `RTDE_LOG(LogError)` call can produce a fragment that looks like a separate entry.

The fix is to route the same call sites through a helper that escapes unprintable bytes and still keeps the output bounded. `quoted` is documented as "bounded for a log line", so the replacement must not drop that guarantee. I need to confirm that `escaped` has overloads for both a `std::string` or `const char*` and a `(const char*, size_t)` pair, like `clipped`, and that it clips after escaping. Escaping can make text several times longer, so clipping first and escaping second would break the bound. I am changing the call sites instead of making `clipped` itself escape, because other callers may rely on its plain truncation. Keeping the two jobs under separate names also makes each call site state its intent.

Some edge cases need care. `e.what()` from a `json::parse_error` may contain the offending byte. The raw buffer on a read error can hold anything, including NUL bytes, so the length-taking overload must not stop at the first NUL. An escape sequence cut in half at the clip boundary would read badly, so the cut should probably fall on whole sequences. `boundedDump(data, len)` is a separate helper, and I should check that it already renders bytes in a printable form rather than assume it does. The `catch (...)` branches log fixed text and need nothing.

Tests should check four things. A payload containing newline, carriage return, NUL and high bytes produces a log line with no raw control characters. Long input still yields output no longer than the existing bound. Ordinary printable JSON passes through unchanged. An exception message carrying control characters is escaped the same way.